Copying a BSTR today, through VariantCopy, VariantCopyInd, SafeArrayCopy or SafeArrayGetElement, cuts it at the first embedded NUL. It also reads a byte string as wide characters, so its bytes do not survive. Copies should keep the whole string exactly, because a silently truncated path or header can pass a check it should fail.

Right now every copy path measures its source with wcslen. own_copies in the variant code and copy_elements in the array code do this, and copy_referenced and SafeArrayGetElement go through SysAllocString, which probably measures the same way. So a text like "hello.asp\0.txt" comes out as "hello.asp", and the existing test even expects a length of 1. Byte strings are worse. The stored length counts bytes, but the copy rebuilds the value as characters. Only the zero padding and the trailing NUL from SysAllocStringByteLen keep wcslen inside the block. Nothing in the header says the value was a byte string, so a copy cannot tell the two kinds apart.

I'll set a mark in the high bit of the 64-bit length field when SysAllocStringByteLen allocates. bstr_len truncates to 32 bits, so the mark is invisible to length reads. A single bstr_copy helper then checks the mark: it reallocates bytes for a byte string, and for a text it calls bstr_from_chars with the full length. All four copy sites switch to it, and its null-in/null-out behaviour matches what they do now. The tests should cover NULs inside and at the end of a text, byte strings of odd length, bytes with zeros, and a single byte, for both the variant and array paths. The old length-1 expectation becomes 3 with the content compared.